Loading an animation project throws away too much. An index that the game only resolves at run time, such as a look-at bone outside the bones, makes the load fail, and with it every skeleton in the project. A skeleton record older than version 15 fails the whole project too. A project should be refused whole only when it cannot be read. Indices that users resolve at run time should be kept as stored. Obsolete records should be reported and still read. The one index that is used blindly, a bone's parent, must not reach the skinned-model drawing when it is out of range.

Today the project test expects every bad case to end the same way: LoadAnimProject returns false, no skeletons remain, and the "not loaded" line is logged unless the file is missing. That covers a project whose second skeleton has its look-at bone on bone 2, which is reported as "Skeleton 'Hero' refused: look-at point is on bone 2". So one index check on one skeleton costs the whole project. The skeleton tests also carry a set of checks that a loaded skeleton must pass, and I expect them to go away along with that behaviour; I still need to check exactly what they cover. In Skeleton::Serialize, a record version below kOldestVersion gets the same treatment as one above kVersion: a dialog, then ar.Fail().

Most of those indices are bound by their users at run time: the look-at bone, reference and anchor points, mirror bones, transition targets, initial, dynamic, mirror and parent states, and a mesh set's bone set. Those users must already cope with -1 and similar values. Refusing at load time only loses content. The exception is a bone's parent. The skinned-model drawing reads the parent's matrix, so a parent at or past the bone count would be read out of range. That one I fix at load, right after Bones.Serialize while loading and before the bone sets are read. The bone becomes a root, and a dialog names the skeleton, the bone, the bad parent and the bone count, for example "bone 2 hangs from bone 3, outside its 3 bones; it becomes a root". I leave everything else as stored. Inventing substitute values for the other indices would hide what the project really says.

For obsolete records, I keep the dialog "Crash Imminent! Versions 1-14 are Obsolete" but clamp dwVersion to kOldestVersion and go on reading. This is only sound because counts are bounded by the bytes left in the archive. A record that is not really in the version 15 layout reads a huge count and fails the read, and the project is refused. Versions above kVersion still fail as before.

Edge cases I want to pin down as accepted: no bones at all, 65 bones, a parent index higher than its own bone (1 hanging from 2; only range matters, not order), mirror bone -1, a bone set with fewer poses than bones, reference point on bone -1, a transition to -1 or to a state past the end, and a cycle of parent states. Each should load quietly with the stored value intact. For the rootless case, the other bones must keep their parents.

The test becomes one table with a loads flag, an optional report and an optional predicate on the loaded skeleton. The refusing rows keep what they have now, and I add a "record 14 misread" row whose anchor count is 0x10000000. The accepting rows should build a real skeleton rather than hand-made bytes. So BuildHero and PoseOf move from the skeleton test into the support header, which then needs Skeleton.h. A small helper serializes a one-skeleton SkeletonArray at project version 106, like the sample project, because from 107 on a project stores AI data this library cannot read. The header's HeroRecord gains an anchor-count knob for the misread row.

For each row the test checks the return value, a skeleton count of one or zero, and the "not loaded" line only for refused files that exist. When there is a report it checks that exactly one dialog appears, otherwise that no dialog appears when the project loads. When a predicate is given and a skeleton was kept, the predicate must hold. The record 14 row should also show that the path boxes are absent, since version 15 stores none, and that m_nRotBones is 2.